The interface daemon builds its table from sysfs: it lists the net class directory and then opens a dozen or more files per interface (index, type, flags, operstate, mtu, speed, address, alias, every counter). A rename or removal between those reads can mix two links into one row, each poll costs many file operations, and link notifications are treated only as "something changed". The interface table and alias writes should come from the kernel's routing netlink instead, as one consistent per-link record, so that notifications can carry the changes themselves.

Today `InterfaceReader` opens the net class directory, keeps names that pass `isInterfaceName` and are directories, sorts them, and then for each one reads `ifindex` and goes on to `type`, `flags`, `operstate`, `mtu`, `speed`, `addr_len` with `address`, the `device` link, `ifalias` and nine `statistics/` files. Every value is a separate open and parse (`parseDecimal`, `parseHex32`, `parseHwAddress`, `operStatusFromText`). Nothing ties those reads together, so a link renamed or deleted partway through gives a row whose index, flags and counters may belong to different moments or different devices. The `stable_sort` plus `unique` on index exists only to cover that kind of overlap. `writeAlias` writes the name's `ifalias` file with a trailing newline.

One RTM_NEWLINK message already holds everything I need except speed: the index, type and flags in `ifinfomsg`, and name, MTU, address, operstate, alias, 64-bit stats and a parent device name as attributes. The address daemon already has a bounded netlink parser, with `Bytes`, `forEachAttribute`, `forEachMessage` and `DumpStatus`. I'd rather move those into a shared netlink library than write a second copy. `forEachMessage` needs an optional sequence, so the same link parser can read both a dump reply and the unsolicited notifications the link watcher receives. `ipd` then takes `DumpStatus` and the helpers from there. getifaddrs or per-field ioctls would bring back the same piecemeal reading I am trying to remove.

The parser has to treat every message as hostile. It skips anything other than NEWLINK or DELLINK, and it skips AF_BRIDGE port messages. It rejects a short header or an index of zero or below. MTU must be exactly four bytes, operstate exactly one, and a hardware address no longer than 32 octets. IFLA_STATS64 grows over kernel releases, so I read it by word position and give zero for any word beyond the payload. I still insist on at least 23 words, which is the layout before rx_nohandler arrived; that word now feeds `inUnknownProtos`, which sysfs never filled. An all-zero address stays empty, matching the old rule. Nameless NEWLINKs from wireless extensions are skipped rather than failed. Reaching `MAX_INTERFACES` fails the dump. A kernel operstate of UNKNOWN now maps to Up when IFF_UP and IFF_RUNNING are both set, and to Down otherwise, where the old text mapping gave Unknown. `connectorPresent` becomes "has IFLA_PARENT_DEV_NAME" instead of an lstat of `device`.

Speed is not carried by rtnetlink, so I use an ethtool ETHTOOL_GSET ioctl on a datagram socket. I ask only for links that are admin up, and treat SPEED_UNKNOWN or any error as 0. Alias writes become RTM_SETLINK with IFLA_IFALIAS keyed by index, and an empty value clears the alias. That removes the newline workaround and the name lookup.

The reader's interface changes shape. `readAll` fills a vector and returns false when the dump fails, and `readLinks`, `readOne`, `count` and `nameOf` go away. The service and `LinkWatch` probably need reworking to match: parsing notifications into link messages, keeping a flag for ENOBUFS losses so it can fall back to a full read, and opening the socket before the first read so no change slips between them. DELLINK entries are dropped by `readAll`, and duplicates by index collapse after the sort.

Tests should feed `parseLinks` crafted datagrams. A minimal stats64 must be accepted with `inUnknownProtos` zero, and a shorter one must fail. An oversized address must fail, and an all-zero one must give an empty `hwAddress`. AF_BRIDGE and nameless messages must leave the output empty, and DELLINK must set `removed`. The operstate mapping needs checking across the flag combinations, including the unknown case. Unicast must be clamped when multicast exceeds received. Finally, the MAX_INTERFACES bound and wrong-sequence messages in a dump need cases of their own.